The layout that decides how a game's frame is stretched into the window is now shared beyond the SDL desktop shell, so its rectangles are no longer SDL types. The presentation benchmarks still assume SDL rectangles. They need to keep timing both stretchers, ours and SDL's, against the same layout as before.

Today each benchmark loop copies `frame.layout.source` and `frame.layout.destination` straight into `SDL_Rect` locals. That works only while `present_layout_t` holds `SDL_Rect`s. That struct and `present_layout` are leaving the shell header, along with `SCREEN_WIDTH` and `SCREEN_HEIGHT`. Their new home is probably shared presentation code that must not depend on SDL, so the layout's rectangles become a plain `present_rect_t` with x, y, w and h. One option is a helper in the shared code that returns an `SDL_Rect`, but that would pull SDL back into the code that is meant to be SDL-free. Instead I build the `SDL_Rect`s in the benchmark from the four fields.

I keep these copies inside the loop as before. `SDL_SoftStretch` and `SDL_SoftStretchWYN` take non-const rect pointers and may adjust them, so each iteration needs fresh rects. The band values still go to `SDL_SoftStretchWYN` untouched. I still need to check that `present_rect_t`'s fields are plain ints, because brace-initialising `SDL_Rect` would reject narrowing from a wider type. I also need to check that `frame_t` reaches `present_layout` through whatever header now declares it. A good check is that both benchmarks build and time stretches with the same rectangles and bands as before.